Saving a project whose texts include characters missing from its code page currently goes ahead without asking. Those characters are silently written as "?", and the user only gets a list of affected texts afterwards, when the file has already been replaced. Before anything is written, the save should tell the user which texts will not fit. It should offer to save in another supported code page that holds every text, or to keep the current one and accept "?". Cancelling must leave the old file untouched. The list should still report the full number of affected texts, even when it only shows the first few.

Today `writeProjectFile` builds a `ProjectWriter` on the chosen `CodePage` and walks the project into a `FileReplacer`. Any text the code page cannot hold is stored with '?' and returned in `unencodable` alongside a successful result. So the only choice the user gets comes after the file is gone. `listMessage` shows at most 20 texts and appends "... and N more." computed from `texts.size()`, which assumes the caller passes every text.

I need two things. The first is a way to learn, before writing, which of several code pages hold every text. The second is a save mode that refuses rather than substitutes. For the first, I could call `projectBytes` once per candidate code page and compare the `unencodable` lists. That encodes the whole project each time and also sets `ProjectFolder` on a project I only want to inspect. Instead I'll write a small visitor, a `TextFitter`, with the same member calls the writer receives from `walkProject`. It ignores everything except `place`, `text`, `slot` and `path`, and tries each string on every code page. Because `walkProject` is a template over the visitor, the fitter must offer every call the writer does. I still need to check that its signatures match the writer's. The `CodePage` objects go into `unique_ptr`s, since `CodePage` is probably not cheap or easy to move.

The fitter must judge the same bytes the writer would emit. For paths, the project's folder is replaced by `FolderPlaceholder`, so a non-ASCII folder name must not count against a code page. I apply the same substitution before testing. Pure ASCII texts are skipped early, since every supported page holds them. For the first code page, the project's own, the fitter records "where: text" descriptions via `describePlace` and `pageName`, but only while fewer than `Shown` have been collected. The counts keep going regardless. This is why `listMessage` gains an optional `total`: the message must say how many more exist even though only the first 20 strings are kept. `Shown` moves to namespace scope so both places share it. `lackingTextsMessage` guards the empty-vector case with 0.

For refusing, `writeProjectFile` takes a `Lacking` argument defaulting to `Store`, so existing callers keep today's behaviour. With `Refuse`, it calls `writer.stopAtLacking()`. If the writer reports not ok after the walk, the function cancels the replacer and returns with the new `lacking` flag set and an empty message. The text goes in `unencodable`. `WriteResult` gets `lacking` as its second member, so every aggregate return in this function needs the extra `false`. Any other place that brace-initialises `WriteResult` probably needs the same fix.

The dialogue lives in `MduSaveData`. It orders the saving code pages with the project's own first, runs `fitTexts`, and offers the pages whose count is zero. The last choice is keeping the current page with "?". A cancel yields nothing, and nothing is written. `m_codePage` becomes the per-project page, and the setting becomes `m_defaultCodePage`.

Tests should pin down several cases. With a scene name containing "é" and channel names varied, Big5 should be reported as lacking while GBK is offered. Picking an offered page should save in it. Choosing "Keep" should write with '?'. Cancelling should leave the file untouched. A project with more than 20 lacking texts should show the true remaining count. A path inside the project folder with non-ASCII characters should not trigger the question.